Saving a JPEG still from the camera makes an opaque bitmap copy of the whole sensor picture before it is encoded. For large captures and bursts this extra copy costs time and memory. The JPEG path should encode straight from the camera's BGRA buffer, with the same metadata, orientation and quality.

Right now encodeProcessedPhoto always builds an Image from opaqueBitmapFromBGRA(sensorPicture). It then hands that Image to encodeImage, with Heic at 0.75 or Jpeg at 0.9 depending on the codec. For JPEG the bitmap exists only to be read row by row by libjpeg. libjpeg can take BGRX input directly at any row stride, so the copy is wasted.

I'll branch on PhotoCodec::JPEG and pass the buffer's base address, width, height, bytesPerRow and orientation to an encoder that reads the pixels where they lie. It keeps quality 0.9 and the stillMetadata properties. HEVC keeps going through the bitmap and encodeImage, since the HEIF encoder probably needs a Bitmap. The JPEG encoder gets a pixel-pointer variant that sets the input colour space to BGRX. The existing Bitmap encode calls it with RGBX. It rejects a null pointer, a non-positive size, or a stride shorter than width times 4. Orientation should still come from the EXIF properties when they carry one. That keeps the EXIF and XMP blocks as they were.

A test should check that the JPEG from a BGRA buffer with padded rows decodes to the right colours, with red and blue not swapped. It should also check that the orientation tag and the rest of the metadata are kept.